Kelvos writes secrets to disk: kelvos.ini, the server list table, and the archive of XML exchanged with the tax authority. Today all of these are created with whatever default rights the process has, so other accounts on the machine may be able to read them. New files and folders that hold these secrets should belong to their owner alone. Copies that already exist with wider rights should produce a clear warning at startup that says how to fix them. Existing installations must keep working as before.

Right now iniPath only joins homeDir() with "kelvos.ini" and returns the result. QSettings creates the file the first time it writes, using the default mode. ensureFolder is a plain QDir().mkpath, so the archive folders made through createNavLogFolders, createNavFolders and XMLLOGV3 also get default rights. Running chmod after the first write would leave a window where the file has the wider mode. The comment I plan to add also notes that QSettings keeps the rights of a file it rewrites. So the better approach is to create the file empty with mode 0600 before QSettings ever touches it. Then every later rewrite inherits that mode.

I plan three helpers next to ensureFolder. ensurePrivateFile opens the path with O_CREAT|O_EXCL and mode 0600. It returns true if it made the file, or if the open failed with EEXIST and a regular file is already there. It never changes an existing file's contents or mode. ensurePrivateFolder works up the path recursively and calls mkdir with 0700 on each level it creates. Parents that already exist are left alone. If something other than a folder has the name, it returns false. If mkdir fails, a final isDir check covers the case where another process created the folder in the meantime. widerRightsWarning runs stat and returns "" when the path is missing or has no group/other bits. Otherwise it returns a Hungarian message that gives the octal mode and suggests chmod 700 or 600. A startup hook in main can use it for existing copies, and the archive callers switch to the private variant.

Tests should check several things. Newly created nested folders are 0700 while pre-existing parents keep their mode. A new private file is empty and 0600. An existing file keeps its contents and mode. A directory at the path makes ensurePrivateFile return false. The warning is empty for 0600 and for missing paths, and non-empty for 0644 and 0755. Finally, kelvos.ini stays 0600 after a QSettings write.